When no notification area is present, the main window's close button still hides the window into the tray. The window then cannot be reached again. The OK button on the "no device" screen also just hides the window, skipping the usual tray handling. Close should behave sensibly whether or not a tray exists, and OK should go to the tray the same way every other path does.

In `buildRoutes` the caption's `closebtn` always calls `hideToTray()`. Nothing checks whether a notification area exists. On a desktop without a panel, or whose panel has not started yet, the window disappears with no icon to bring it back. The tray setup now copes with a late panel by watching for it, and `windowInit` only keeps the window hidden when `trayAvailable()`, so close is the one path still ignoring that. Meanwhile `nodevice_ok_btn` calls plain `hide()`. That probably skips whatever bookkeeping `hideToTray()` does.

I'll route close through a dedicated `closeButton()` handler rather than putting a condition inside the lambda. That keeps the decision in one place the tests can call. It probably hides to the tray when one is available and closes otherwise. What "otherwise" should mean still needs a look. The OK button simply switches to `hideToTray()`. Tests should pin down both cases: close with a tray leaves the window reachable from it, and close without one does not strand a hidden window. They should also confirm that OK behaves like every other hide-to-tray path.